The client preview always decodes at one fixed preview size and then gets scaled a second time to fit its port. That costs quality and work. The preview should be produced once, at the size of the port it appears in. Odd port sizes must have correct chroma planes.

At present VideoPath asks the preview for its port rectangle but does nothing with it for scaling. The decoder scales every picture to the fixed kPreviewW by kPreviewH into a packed buffer. pushFrame then receives only the luma pointer and pitch, so the preview manager has to rescale that fixed-size picture into the port. The result is two resamplings. Because a raw pointer carries no dimensions, the receiver cannot tell what size it got.

I will tell the decoder the port size with DecodeVideo.SetPreviewSize(portRect.w, portRect.h) before decoding. That call falls back to the default size when the port is missing and portRect stays zero. I will also pass the whole POutFrame, so width, height and all three plane line sizes travel with the picture. This means IPreviewLink's pushFrame signature, its adapter and the test fake all change.

Odd sizes need chroma planes that round up. The worker test should check that the pushed frame's width and height equal portRect. A decoder test should compare the result against a direct bicubic scale.